While a solitaire game is in play, the table never says whether the current position can still be won. When the wizard hint is on, players want a short on-table note that says whether winning is still possible. They also want the option to be dealt only games that can be won.

In TableControls::SetUpControls the left side of the felt ends with lblPoints at y 318, height 56. Below it, in the same column, there is free room before the discard shape. I plan to add a label there, lblWinnable, at 5, 376 with size 205 by 36. It uses the onFelt style, word wrap, and top-left alignment, so a message of one or two lines fits below the points. The header has to declare the pointer, and frmSolitaire sets the text when the WinnableWatch reports an answer.

I prefer a label to a message box because the verdict should update quietly after each move. Popping a dialog would interrupt play. The label starts empty. That fits the cases where the wizard is off or no game is running: GameChanged then only stops the watch and leaves the text alone, which probably deserves a look later. A test should check that the label exists as a child of picGame with this object name, sits below lblPoints, and wraps its text.